A song that uses `library "NAME"` depends on the page's instrument library to be read at all. Users want a way to turn each reference into the full tree it stands for, in place and keeping comments and layout. That gives a self-contained song that reads the same without the library. They also want to see a library instrument's tree as its file writes it.

Today the song text map records where each instrument, pattern, order and tempo sit in the text. A `library "NAME"` is resolved by the parser in libraryNode, though, and leaves no trace of where it was written. To write the references out without disturbing the rest of the text, I need each reference's span and name. I record them in the order they are written, with the span running from the `library` keyword to the name's closing quote, so a replacement can splice the tree into exactly that range. A comment that merely mentions library "gone" is never parsed as a reference, so it is never recorded or touched. The parser has to take the keyword's offset and pass it into libraryNode. It should only push the entry once the name has resolved and the depth check has passed.

Splicing in the library instrument's text keeps its own comments, which plain re-serialising from records probably would lose. So I copy the tree from the library file and re-indent its continuation lines to the reference's line. Tests should check that the written text parses without a library into the same records. They should cover indentation on an indented input line and a text with no references. They should also check that an unknown name gives the reader's error and leaves the output untouched. The JSON error helper needs sharing for the new wasm entry points.